AppModel has grown into one large object that owns harness detection, add-on reconciliation, the login item, the command-line tool and logins, and update following. That makes it hard to read and to test. Split those concerns into focused sub-models reached from AppModel. Launch and setup must behave exactly as they do now.

At launch, finishLaunching calls model_->keepCommandLineLogins(). It then spawns a coroutine that holds a QPointer<AppModel>, awaits refreshHarnesses(), and calls reconcileAgents() only if the model is still alive. The harness and command-line work now belongs to separate sub-models reached through model_->harnesses() and model_->commandLine(). So launch should call commandLine().keepLogins(). The coroutine should take a QPointer to the harnesses sub-model, call refresh() and then reconcileAgents(), and keep the same liveness check after the first await. I keep spawning through model_->spawn so the task stays owned by the app model and is cancelled with it. The awaits happen on a sub-model that AppModel probably owns, so its lifetime probably ends with AppModel's.

Other code changes with this. AppSetupModel needs its connections and accessors moved to the sub-model signals. wake() should call the sub-models. The update following in startUpdates moves behind updates_->start. The OwnedTasks test should check that a task spawned after its owner is destroyed never runs.